Every download currently stops to ask where to save the video, which is tedious when the user always saves to the same place. Add a setting to save straight into a chosen folder without a dialog. Picking that folder in Options needs a folder chooser.

The file-dialog module offers only ShowFileDialog and NameFilters, and ShowFileDialog runs a QFileDialog for a file and passes the first selection through ConfirmedPath. Options needs a picker that returns a directory, opened at the current folder and owned by the Options dialog. The interaction seam needs a ChooseFolder entry that calls into this module, so the tests can script the answer and check the owner, folder and title. So I am adding ShowFolderDialog beside the existing function. It uses QFileDialog in Directory mode with ShowDirsOnly. On cancel it returns an empty QString, and on accept it confirms the first selected path the same way file picks are confirmed. I am not reusing ShowFileDialog through some mode value, because its filter, flags and file-name arguments mean nothing for a folder.

Other things have to change too. The header needs the declaration. Options needs the new Save/Directly and Save/DirectFolder keys and takes the download folder as an extra constructor argument. The save flow needs a free-name rule that puts " (2)", " (3)" and so on before the extension, and tests cover each of these. One test should pin down that a cancelled pick keeps the default folder and that a chosen folder is written with a trailing slash.